The function that decides each command's enabled and checked state is one long switch that mixes unrelated concerns: document readiness, engine and bit-depth limits, undo history, page navigation, Edit-menu zones and option toggles. Related commands sit far apart, Threshold among the colour-drop commands and Form Remove among the sliders, so reviewing or extending it is error-prone. The option toggles (Show Info, Form Remove, Deskew, Orientation) set only their checked mark and leave their enabling unstated. The states should be grouped by the condition they depend on, and the toggles should be explicitly always enabled. Every other command's state must stay exactly as it is.

Today QueryCommandState builds a default CommandState and runs one switch over the command id. Each case assigns enabled, checked or, for Clear All Images, clearsReady, then breaks. Unknown ids fall to default and return the untouched state. Most cases assign only enabled. A few assign enabled and checked together: Add Text Box, Move and Threshold. The four option toggles assign only checked, so their enabled flag is whatever CommandState starts with. I would have to check the struct to know that value, and a reader of this function cannot tell from the function alone whether the toggles are meant to be clickable.

The real problem is structure. The cases follow no order that matches their conditions. Threshold, which needs ready plus the threshold-dialog flag, sits between the bit-depth commands and Form Remove. Form Remove depends only on deskewed, yet it sits beside the sliders. Adding a command means finding the right spot in a long list and remembering the break. I want to group commands by what their state depends on. Open, Open PDF and Scan form one group: enabled when there is no page, or when the document is ready. A second group needs only the ready flag. A third needs ready plus one more input: a mode flag, the open path, engine 11, or the bit depth. A fourth covers history and page navigation by undoKind, pageCount and currentPage, with Form Remove after deskew. Then come the zone commands, and finally the toggles.

I could keep a single switch and only reorder it with comments, but nothing would stop it drifting back. I could also use a map from id to lambda, but that costs static initialisation and a lookup structure for a fixed set. I prefer a small chain of rule functions inside an anonymous namespace. Each rule returns std::optional<CommandState>, answering for its own ids and returning nullopt for the rest. QueryCommandState walks them in order, returns the first answer, and otherwise returns a default CommandState. Two helpers, Enabled and EnabledAndChecked, replace the repeated assignments. Clear All Images keeps its own block so it can also set clearsReady from openPathEmpty.

Every id has to appear in exactly one rule, so the order of the chain does not change any result. Still, I will check that no id ends up listed twice, because the first rule would then silently win. I must copy each condition exactly: Prev Page is disabled when pageCount < 2 or currentPage <= 1, Next Page when currentPage >= pageCount, the colour drops need bitDepth > 23, the sliders need bitDepth != 1, Redo needs undoKind < 0, and Undo needs undoKind >= 1. clearsReady stays set only for Clear All Images. Ids that no rule knows still return the default state.

The one intended change is that the toggles now report enabled as true explicitly. If CommandState already defaults to enabled, that changes nothing. If it does not, the toggles become clickable, and whatever applies these states to the menus needs a look to confirm that is wanted. Callers keep the same signature, and ReadStateInputs is untouched.

A test should compare QueryCommandState against the old truth table for every command id over a spread of inputs. It should cover ready and not ready, with and without a page, engine 11 and another engine, bit depths 1, 8 and 24, and the page-count edges at one page, the first page and the last page. It should assert that the toggles are enabled and checked from their toggle flags, that clearsReady follows openPathEmpty only for Clear All Images, and that an unknown id yields a default state.